When an operation's transaction fails and rolls back, the datasets it was told to restore do not get back the edit the user had typed before the transaction began. If the operation posted that edit, wrote a column of the row, or began its own edit, the user's unposted changes are lost or muddled with the operation's. After a rollback, what was typed beforehand should be pending again over the row as it is stored now, ready to post. An edit the operation began itself should be cancelled. This should also hold across nested transactions.

Today `rereadKeepingEdit` is the only place that keeps an edit across a reload. It holds the row as read and its key in locals, rereads, then finds the row again by key, or keeps the buffer for an insert. `Transaction` keeps only a list of `Dataset*`. By the time it rolls back, the operation may already have posted, changed or replaced the edit, so there is nothing left to restore from. The edit has to be captured at the moment the dataset is handed to the transaction, and kept as a value that outlives rereads, reopenings and the rollback.

So I'm giving `Dataset` a snapshot type holding: insert or not, the key, the column names, the buffer, the row as read, the changed flags and the modified flag. A dataset can return that snapshot, set the edit aside without posting or firing edit events, and take it up again. I'll move the lay-over logic out of `rereadKeepingEdit` into a shared private `takeUp`, so both paths behave the same. Columns are matched by name, case-insensitively, because a reopening may change the layout. An edit of a row with no key can't be found again, so setting it aside cancels it as before. A row gone meanwhile comes back as read, and its post reports that. Taking up an edit runs no field handlers or edit events. Taking one up while already editing is a `DatabaseError`.

`Transaction` now stores a dataset together with its snapshot. The first snapshot given for a dataset stands, and commit hands the snapshots to the outer transaction. The rollback path probably still has to set aside whatever is pending and take up the kept edit; that needs a look. The test fixture name has to change to avoid clashing with the new type. A test should cover three cases: a column written inside the transaction, the edit posted inside it, and an edit begun only inside it.